Proving the inclusion discs of refined roots repeats work that the refinement has just done. After the refinement settles a root it has already made an accurate evaluation of the scaled polynomial at that root. The disc proof then evaluates the polynomial at the same point again. These accurate evaluations are expensive, and doing each one twice per root slows root finding. The disc proof should reuse an evaluation that was made at exactly the same point. The results must stay identical, radii included, since the evaluation depends only on the polynomial and the point.

Today FinishRoots calls RefineRoots, which returns nothing, and then calls Proven. Proven moves the roots into the scaled variable and calls InclusionDiscs on scaled.p, which evaluates the polynomial accurately at each point from scratch. The Aberth iteration in the refinement has often just evaluated scaled.p at those same points, so the final discs pay for those evaluations a second time.

I plan to have RefineRoots fill a caller-provided array of evaluations and return how many it wrote. FinishRoots keeps an array of kMaxDegree of them plus a count, and passes that span into Proven. Proven gets an optional `known` parameter that defaults to empty, so its other callers keep their behaviour, and it forwards the span to InclusionDiscs. Reuse is keyed on the exact bits of the point, so -0 and +0 differ. For that reason I do not try to match roots by position or by value. CleanUpRoots may rewrite a root after refinement, and Proven rounds through to the scaled variable. Any point that moved simply misses the lookup and is evaluated again, which is correct. When coefficients are not all finite, RefineRoots is skipped, `evaluated` stays zero and the span is empty. The long-double fallback path keeps no evaluations, so it also yields an empty span.

While touching Proven I also want to replace std::ldexp with TimesPowerOfTwo for scaling the radius back. Its exact semantics still need a check against the subnormal guard that follows it. That guard adjusts the radius only when it falls below DBL_MIN and the scaled radius is positive.

Tests should pin down two things. First, the discs and radii come out bit-identical with and without the known evaluations across the existing polynomial cases, including roots that cleanup zeroes, signed zeros and subnormal radii. Second, a point whose bits differ from the stored one is evaluated afresh and not mistaken for it.